The documentation screenshot tool captures every statistics tab, but some pages do their work in the background and show a progress bar until the answer arrives. Their pictures are taken too early and show the progress bar, not the results. The Bets page is also captured empty, because nothing has been staked on the betting table. The docs need finished pages, and a Bets page that shows chips of several sizes, a history of settled bets and a balance. That picture should not make the other screenshots depend on the clock.

Today main walks the tabs of the "pcStats" QTabWidget, sets each one current and saves it straight away. Save presumably settles the event loop first, but a single settle does not cover a page that hands its computation to a worker and shows a QProgressBar until the result comes back. So the shot shows the bar. The Bets page, StatsTab::Mises, is saved in the same loop with nothing staked, so it shows an empty table.

For the first problem I want a wait that asks the page itself whether it is still busy. The sign is already there: a visible QProgressBar among the page's children. After a Settle I keep processing events in short slices with a brief sleep, for as long as any bar is visible. The loop is capped at 120 seconds of wall time so a stuck page cannot hang the doc build, and I settle again at the end. A fixed delay would be simpler, but it would be flaky on slow machines and a waste on fast ones. Hooking each page's finished signal would couple the tool to page internals that differ from tab to tab. Pages without a progress bar pass through at once, so one helper can be applied to every tab in the loop.

For the Bets page I need real play. The table widget is "imgTapis" and the chip buttons are "sbChip<n>". I click chips through QAbstractButton::click and place bets by sending synthetic MouseButtonRelease events at points in the table picture's own coordinates. That presumes the table handles placement on release, which I still have to check against its event handler. I also have to confirm the chosen points really hit a 3 straight up, a split, a corner, red, the second dozen and the middle column. To cover stacking, the 3 gets the same chip three times. Then 200 draws from the existing rng go through the session between BeginBatch and EndBatch, so the bets are settled and the history and balance fill in. If the table or a chip button is missing, that step quietly does nothing, so a build without the table still works.

Ordering matters. Those settled draws carry the current clock time. Every picture taken after them would become time-dependent and change from run to run, so the play and the Bets capture go after the draws pages and the File menu, just before the about box. This means the Bets tab is saved twice, once empty during the main loop and then overwritten under the same objectName-based file name. That is acceptable, and it keeps the loop uniform. The about box still needs a look, to be sure it shows nothing tied to the session.

Several headers are needed: QAbstractButton, QElapsedTimer, QMouseEvent, QProgressBar and QThread. I also need MainWindow::session(), GameSession::kind(), and RandomSource::Next taking a kind, which I should confirm exist with those signatures.

To verify, I would check the generated images rather than write unit tests. The background pages' PNGs should contain results and no progress bar. The Bets PNG should show chips of several sizes on the named places, a non-empty history and a balance. Two runs should give identical images for everything except the Bets page.